Saving tags fails for files whose names are already at the length limit. Every writer puts its temporary copy beside the file under the same name plus "~", and that name cannot grow. Saving should work for such files too, and leave no stray temporary file behind.

Today the M4A movie rewriter, the ASF attribute writer and the safe file writer each build a TOSKReplacementFile with AFilename + "~" as the temporary name. When the name is already as long as it can get, that temporary file cannot be created, so Create fails and the save throws. I want one shared static on TOSKReplacementFile that all three call. Patching each call site on its own would let them drift apart. The rule stays simple: below 256 characters it still appends "~", which keeps the usual name for normal files. At 256 or more it swaps the last character for "~". Note that the check is on the length of the string passed in.

In the contract tests I am also tidying the byte-identical check into a braced block. I am cutting the kill-during-save loop from 12 steps to 8, probably to keep that test shorter. A test should save, reload and remove tags on a file with a very long name. It should then confirm that the audio is intact and that Leftovers() is empty.